Every main-window test repeats the same per-test startup preparation in its init(): resetting screen state, making a fresh data folder, pointing the connection at the test register, and writing a Korvena.ini profile so start-up connects without asking. These copies can drift apart. The preparation should live in one shared place.

Today this test's init() does several things before its own SQL. It calls ModalDriver::resetScreenState(), creates a TempDataFolder, calls AppFolders::refresh() and sets Connection::setCurrent to the test database. After the SQL it builds a profile line from m_db->params(), named "Teszt", and stores it in Korvena.ini. At least three sibling test files do the same, varying only in the profile name (one uses "Teszt nyilvántartás"). I am moving that sequence into a helper next to openMainWindow in the shared main-window test header. The helper takes the TestDatabase and a profile name and returns the data folder, so m_data stays owned by the test and cleanup() is unaffected. The profile name is the one real variation, so it becomes a parameter.

Writing the ini now happens before the UPDATE and INSERT statements, not after. That is harmless because the ini depends only on the connection params, not on table contents. The header needs the includes the helper uses. The existing tests should still pass unchanged, which shows start-up still finds the profile without asking.